Two tests in the build-commands suite each build the same temperature load on member 0 by hand: upper 10, lower 20, side 5. The copied setup makes the tests longer and easy to let drift apart. The fixture should offer one shared way to put that standard temperature load on a member, so both tests read more plainly and use identical values.

Right now the member-copy test and the end-swap test each declare a CTLoad, set m_nMember to 0, m_dUpper to 10, m_dLower to 20 and m_dSide to 5, then pass it to doc.AddTLoad. The six lines are identical in both tests. Any later test that needs a temperature load would probably copy them again. I'll add a small protected helper on the BuildCommands fixture, next to the existing selection and ForgetUndo helpers. It takes a member index and adds that same load. I'll give it a short comment naming the three values as T1, T2 and T3, so a reader can connect them to what the assertions later check. A free function or a builder method on `b` would also work. The fixture already holds `doc` and similar setup helpers, though, so keeping it there fits better.

Test behaviour must not change. The helper has to set exactly the same fields to the same values, and both call sites pass member 0 as before. The load is still added at the same point in each test, so any ordering the assertions rely on stays the same. After the refactor I should check that no other test in the file builds the same load by hand, and fold any I find into the helper. Nothing outside the test file needs to change, and both tests should still pass unchanged.